Station mode on a multi-slot fixture has gaps today. A board is known only by its path and serial number, so an operator cannot tie a result to the physical slot it sat in. A board without a serial number, or one that comes back with a different one, is easy to confuse with another. Nothing can be run after each board's result is recorded, for example to print a label or notify a line system. At a terminal, every board's engine output mixes with the status panel on standard output.

Wanted: in station mode, boards that can be known by the fixture slot or USB port they sit in, and records that carry that slot, a per-board log, and extra record fields. Also wanted: a user program run after each board's record is durable, with a timeout, and a way to learn the slot map from the fixture. `list` should be able to show ports. To test all of this without hardware, the simulator needs to give boards ports and serial numbers, including boards with no serial number.

At present `make_catalog` builds the simulated setup from the device count or arrivals, the flash paths and faults. A simulated board has no way to be given a port or a chosen serial number. `station_step` fills a `StationSetup` with the query, the status block, the columns and the settings. Its `keep_record` callback takes only the device and the report and returns nothing. `list_step` prints `list_line(d)` with no choice about ports. `run_steps` always runs `keys_step` unless `--list` is set, and it refuses loose files when keys are trusted.

The station side now takes slots, logs, a result hook and fields. This file has to feed those in from the options. `keep_record` becomes a function that receives a `BoardPlace` (slot and log) and returns the record's id, so I forward `p.slot` and `p.log` to `records.keep`. `records.open` also gets `o.fields`, so fields reach the record file. The station is handed `field_pairs(o.fields)` and `record_fields_object` of those pairs, so the hook sees the same fields as the record. The firmware version for the hook only exists when there is a package. For that reason I pass `from_package` into `station_step` as a pointer that may be null, and use an empty string without a package. I read it there rather than threading the whole manifest through the settings.

The log directory follows one rule. An explicit `--log-dir` wins. Otherwise, when the status block is on and standard output is a terminal too, `logs_only` is set and the logs go under the user state folder in `hidiap/logs`, so the panel stands alone. Otherwise there are no logs. The hook timeout comes in as seconds in a double and becomes milliseconds. The option table already bounds it between 0.1 and 3600. A `--slots` file that fails `load_slot_map` is refused as bad input before the station starts.

Learning slots touches no firmware, so `learn_slots` skips both `keys_step` and the loose-files refusal, just as `--list` does. It dispatches to `learn_slots_step` once the catalog exists and before `list_step`. That way it works against simulated boards too. Listing passes `o.list_ports` to `list_line`.

For the simulator, `--sim-ports` goes through `parse_sim_ports` against the device count, and its error is printed with the option's name. `--sim-serials` uses the same comma-separated form, but an empty entry has to stay a board with no serial number. So I split by hand and do not drop empties. The loop runs while `at <= size`, so a trailing comma still yields a final empty entry. The count has to equal the number of devices, or I refuse and say "one per board (empty for none)". This check comes after arrivals have set `setup.devices`, so arrivals and serials agree. I need `<algorithm>` for `std::min`.

Tests should check the following. "a,,b" gives three serials with an empty one in the middle, and "a," gives two. A count mismatch is refused. Port filtering with `--port` matches only boards that have a port. A `--slots` file that cannot be loaded exits with the bad-input status. Learning slots runs with trusted keys and no package. `keep_record` receives the slot and log path. Without a package the firmware version is empty. The log-dir default applies only when both streams are terminals.